Units, prices and labour shares sometimes come out drawn smaller than the page's font at some zoom steps and window widths. They should always be painted whole and at full size. Where a column is too narrow, the description should give up the room instead, because shrunken figures are hard to read.

Today every layout call (ShownText, UfcLoadPagina, GridRowLines, GridCellPlan) passes PageWidth() to RowLines, UnitLines and RowTextWidth. The column widths are then fixed shares of that width, and a figure that does not fit its share gets squeezed. I'll pass the book's Columns instead at every one of these sites. Columns is probably worked out from the widest figures, so the description's width shrinks when a figure needs more room. Pagination, painting and ShownText must all use the same Columns, or the lines painted won't match the lines paginated. The drawing test therefore sets Columns to ShareColumns(432), which keeps the old share layout. The fit tests' comments also need rewording, since units now break into lines rather than being drawn smaller.

There is one knock-on effect in DisplayPage. For "R" and "C", CurPage = 1 assumes the page kept from before occupies exactly page 0. Under this load's Columns, though, its rows may take more lines and spill onto two pages. So I'll advance CurPage while BookPages[CurPage].firstRow < m_loadedFrom, bounded by CurPage + 1 < BookPages.size() so it never runs off the end. A new test should check, at every zoom step from 60% to 200% and at window widths from 960 to 1600, that each unit line, price and share is inked at its full-size box.